The key picker takes its default layout language from the user's language setting, not from the keyboard layout actually in use. So the key picture (ISO or ANSI) can be wrong, e.g. for someone with an English UI typing on a German keyboard. The default raw-key-to-usage mapping also looks only at the scan code and flags. The defaults should follow the active keyboard layout so the picture and key identification match the physical keyboard.

Right now KeyPickerLayoutLanguage falls back to platform::userDefaultLangId when no source is injected. That is the user's language, which is not always the layout that is typed on. KeyPickerUsageOfRawKey falls back to ScanCodeHidUsage(makeCode, rawFlags) and ignores the vk it is given. I'll switch the first fallback to platform::activeKeyboardLayoutLangId. I'll switch the second to RawKeyToHidUsage(vk, makeCode, rawFlags) from keytables/key_names.h, so the virtual key can count too. I'll also update the header comments that document these defaults. Injected sources still take priority, and passing an empty source still restores the default.

The language→ISO/ANSI table (German, French, Russian, Swedish, and non-US English) moves out of KeyPictureLayoutFor into platform::isIsoLayoutLanguage, so keyboard-layout knowledge sits in one platform place. I still need to check that RawKeyToHidUsage returns 0 for no key, matching the documented contract. Tests should pin the ISO/ANSI result per LANGID, including US versus UK English, and show that injected sources override both defaults.